Everything the engine prints goes out unbuffered: each call to print text or a number becomes its own write on standard output. With many small pieces per line, and many lines in verbose or bulk output, this means a large number of system calls and fragmented pipe traffic to the GUI. Output should be gathered and sent in larger writes. Nothing may be held back when the engine waits for input or exits, because the other side needs each reply before it answers. Silencing output must keep working, and the behaviour should match on POSIX and Windows.

Today the POSIX layer sets stdout to _IONBF and its Out does an fwrite of the whole string, so every call is a separate write. Out_int formats with snprintf and PRId64, then does its own fwrite. The Windows layer has the same shape: Out loops over _write in parts and Out_int formats digits by hand. Each file also defines its own out_silent. The cost comes from this per-call delivery, and the logic around it is duplicated across the platforms.

I want one platform-independent buffer that Out and Out_int append to, with out_silent and the number formatting in that one place. It flushes through a small per-platform function that only moves bytes. On POSIX this function loops on write(1), retries on EINTR, advances past partial writes, and gives up when write returns zero or fails in any other way, because the reader is gone. On Windows the existing _write loop stays, renamed to the raw writer. Simply making stdout fully buffered would not work: Windows writes with _write and bypasses stdio, and stdio has no idea when the engine is about to block.

The buffer must be emptied wherever the engine might wait or stop. Fill in both layers flushes only when the reader's buffer is empty and a read may block. Engine_exit flushes before calling the handler, since the handler may never return. Input_available probably only polls and needs no flush, but that still needs a look. On POSIX, stdout becomes line-buffered with a 4096-byte buffer for anything still printed through stdio. The test helper Capture_stdout must flush the engine buffer before restoring fd 1, or captured text goes missing. Tests should check that a reply is visible before a blocking read, that output is complete after exit, that the order is kept across flushes, and that silencing still suppresses everything.